Rail paths that cross the 180th meridian are handled as if they ran the long way round the globe. Placing a point partway along such a segment ends up on the far side of the Earth. It should land on the short segment between the two points, with a longitude in the normal range. This matters for lines in places like Chukotka.

PlaceAlong finds the segment that contains the requested distance and interpolates between its two points. For longitude it adds t times the raw difference b.lon − a.lon. Take a segment from 179.9 to −179.9. The raw difference is about −359.8 degrees, so a point halfway along falls near 0° longitude instead of on the meridian. The geodesy helpers are now being taught the same short-way rule, in the distance functions, the flat projection and HeadingAt. I should use DegreesEast for the step and WrappedLongitude for the result, not patch the subtraction locally with an ad hoc if. That keeps PlaceAlong consistent with how path.progressive was probably measured.

Latitude needs no change. The interpolated sum can exceed 180, so it has to be wrapped back into range. WrappedLongitude maps exactly 180 to −180. The case t = 0 should still return the start point's longitude, wrapped. A test should place a point midway along a segment from 179.9995 to −179.9995 and expect roughly ±180, not 0. It should also check a segment that does not cross the meridian and confirm its result is unchanged.